The same seconds-between-two-time-points helper is copied into several files, and one copy still subtracts ticks directly and can overflow at extreme time points. Every caller should get one signed, overflow-free difference so that fixes and tests live in one place.

This file keeps its own private secondsBetween. It subtracts the two tick counts with __builtin_sub_overflow. If that subtraction fits, it converts the exact tick difference to seconds. If it does not, it falls back to subtracting the two epoch offsets as doubles. Other files hold the same code almost word for word, and one copy just does duration<double>(to - from), which overflows for far-apart points. Fixing these one at a time invites drift. So I am moving the careful version into platform::dates, declaring it in the dates header, and replacing each local copy with a using-declaration. That keeps every unqualified call site as it is. I prefer this to templating or inlining the helper into each caller. Next to parseIso8601 it has a natural home and can be tested there.

The test should check a signed result: +1.5 and −1.5 for points 1500 ms apart, and 0 for equal points. It should also cover TimePoint::min() to max() in both directions, matching the double fallback and coming out above 1.8e10 seconds, about 584 years. That last case probably changes behaviour for the copy that subtracted directly, so that caller's expectations still need a look.